Exchange files without a byte-order mark are always read as Windows-1251, so a file saved as UTF-8 without a BOM comes out garbled. Callers that may get such files need a way to have them read as UTF-8 when the bytes really are valid UTF-8. Every other caller should keep today's Windows-1251 behaviour.

Right now the file-local decode honours a UTF-8 BOM and both UTF-16 BOMs. Anything else goes through codepage::fromCp1251. A UTF-8 file with no BOM has Cyrillic letters as two-byte sequences, so it decodes as mojibake. I don't want to change the default, because Windows-1251 files are the norm. Instead I'll add a TextGuess parameter to readLines and decode, defaulting to Ansi so existing callers keep their behaviour. With Utf8WhenValid, decode runs a stateless QStringDecoder for UTF-8 and uses its result only when hasError is false. Otherwise it falls back to Windows-1251. This works because Windows-1251 Cyrillic text is practically never valid UTF-8, and pure ASCII reads the same either way. The BOM checks still come first.

Tests should cover several cases. A BOM-less UTF-8 Cyrillic file should decode correctly under Utf8WhenValid. A Windows-1251 file should still decode as 1251 under Utf8WhenValid. The same UTF-8 bytes read with the default should still decode as 1251. A BOM should win over the guess, and an empty file should still give no lines. I'll also check which callers should pass the new option.